When power is lost partway through writing a service record, the history folder can be left with a metadata file cut short, or with a complete metadata file and trace whose parameter set is missing. The history window should list only complete records and ignore these leftovers, so that a half-written entry is never offered for loading or saving.

In this test the history window is opened after one complete write, and the test checks that it holds one record and that the grid's first row says "success". Once readRecord starts rejecting metadata whose image or trace file is missing, or whose size differs from the size kept in the metadata, the test should place realistic debris next to that one good record. I take the stem of the real record's metadata path by chopping ".json". Under stem-7 I write the first 40 bytes of that metadata, which is a truncated file. Under stem-8 I copy the metadata and the trace but not the set, so the record points at an image that is not there.

Checking records().size() is not enough. The grid could still get a row for something that records() leaves out, so I also pin historyGrid's rowCount() to 1. Records from before the sizes were kept have no size keys, and readRecord only requires that their files exist. These debris files are copied or cut from a new metadata file, so they do not test that older path.